A signed-and-enveloped SM2 message can only be parsed from Base64 text today. Callers that already hold the DER bytes, for example after reading a message piece by piece out of a block file, have no way to parse them directly. They need a parse that starts from DER.

At present ParseSM2SignedEnvelope resets out.signedAndEnveloped, decodes the Base64 into out.der and returns err::kDataFormat if that decoding fails. Then, in the same body, it decodes out.der as ContentInfoSignedAndEnvelopedData and checks the type OID and the inner structure. The plain envelope already has a split like this, with ParseSM2EnvelopeDer working on out.der. The signed envelope has no DER counterpart. Block-file reading now works from DER pieces and first-message previews, so a DER-only entry point will probably be needed there.

I'll follow the existing pattern. ParseSM2SignedEnvelopeDer(Sm2Envelope&) will take everything after the Base64 decode, and the Base64 function will call it, so both paths share one set of checks. The reset of signedAndEnveloped stays in the Base64 function. In the DER path the decode assigns that field directly, so a failure still leaves it empty. The header needs a declaration with a short comment.

Tests should show that the Base64 and DER entry points give the same result and the same error codes for a valid message, for a wrong OID and for a missing inner structure. Bad Base64 should still return err::kDataFormat.